In shader lighting mode, the scene server runs a full light pass for every light that is not occluded. That includes lights that add no colour and exist only to cast shadows. Each of these passes re-draws the light's shapes and costs as much as a real light, yet usually changes nothing on screen. I want these passes skipped whenever that is safe, so that scenes with shadow-only lights render faster. The picture must not change. In particular, a shape must not lose its depth or base colour because the only pass that would have drawn it was skipped. Skipping should be on by default.

Today RenderPhaseLightModeShader walks lightArray and skips only lights whose render context is flagged Occluded. Every other light gets its RenderLight call and a full phase pass, whether or not it adds any colour. I would like a light that does not add colour (checked through zLightNode::AddsColour, reached by casting the group's sceneNode) to be dropped. That is not always safe, though. A shape's first light pass writes its depth and colour, and later passes only add to it. If a black light happens to come first, its pass may be the one that lays a shape down. Skipping it is only correct when some other pass is certain to draw every shape.

So I will decide this once before the loop, in a helper. With obeyLightLinks on, links can hide a shape from any given light, so I cannot promise coverage and return false. Otherwise I look for one light that is not occluded, adds colour, and has an effective type (from EffectiveLightType) of Directional. A directional pass is neither scissored nor clipped, so it draws every shape whole. Point and spot passes are limited in area and could leave shapes uncovered, so they do not qualify. Coverage by several local lights together is harder to prove; I will not attempt it.

The result is combined with a new member, skipBlackLights, which the constructor sets to true so that skipping can be turned off. The header needs the member and the helper declaration, and this file needs to include zlightnode.h. Tests should pin down a few cases. A black light is skipped when an unoccluded coloured directional light is present. It is still rendered when light links are obeyed. It is still rendered when the only directional light is black or occluded. It is still rendered when skipBlackLights is false.